When a configured tree's data file can't be opened, choosing that tree fails with only a bare NetWare error text. This happens both when a context is opened on the tree and when connecting skips it. The user can't tell which file is at fault or why. The error should also carry the client's reason (the file and the cause) whenever the client knows it.

Today OpenTreeContext and ConnectTree each call directory.SelectTree and, on a nonzero result, free the context. They then report NetwareErrorText(result): OpenTreeContext puts it in error, and ConnectTree passes it to TreeSkippedMessage. The client is about to stop refusing to start over a tree whose data file won't open. Instead it will leave that tree out, and selecting it will fail, probably with ERR_NO_CONNECTION. The code alone doesn't explain that failure, but the client keeps the reason and exposes it per tree through TreeProblem on TreeDirectory.

I'll add one small helper in the anonymous namespace so both failure paths build the same text. It gives the code text alone when TreeProblem returns empty, and "code text: problem" otherwise. Doing the lookup only after a failed SelectTree keeps successful selects untouched. The base TreeDirectory::TreeProblem returns empty, so directories that don't know a reason keep today's message exactly. I'll keep freeing the context before building the text, since TreeProblem looks the tree up by name and doesn't need the context.

Tests should check that a fake directory with a TreeProblem for a tree makes the skipped message contain both the error text and the reason. They should also check that an empty problem leaves the message at the plain error text. The fake test directory probably needs its own TreeProblem override for this.